The analyser simulator cannot yet play the analyser that exposes the lot-exchange bug. Such an analyser reads its carousel while it is still resending. It also gives tubes assay lot 0 when no lot message was accepted for its last carousel read. Without this, the restart test cannot show that tubes loaded after a host restart find their kits.

The simulator class already handles the lot exchange through m_awaitingLotAnswer, m_lotDeadline and m_wrongEchoesLeft, and onLotMessage takes the host's lot message. It has no idea of whether a lot was ever accepted, and it never withholds assay lots. Two new options, carouselAmidResends and noAssayLotWithoutLotMessage, need behaviour here. I'm adding m_lotKnown, set when a lot message is accepted for the carousel read last. I'm also adding a per-test count of tubes loaded without a known lot and not yet read, kept in m_tubesWithoutAssayLot. Those tubes and their readings must report assay lot 0 even after the lot becomes known.

I'm pulling the carousel read out into readCarousel. Both the normal run command and the "G" that arrives amid resends can then send the report, or drop it on purpose, and open the exchange the same way. After that the oldest unanswered message goes out again. withoutKnownAssayLots rewrites a StatusContent. Probably step and sendNewStatus must call it, and acknowledge or onLotMessage must set m_lotKnown. The restart test pins down the outcome: every result is finished and no sample is left in a status other than 20.